Reading a large ADIF log spends too much time and memory on work that repeats for every record. Each tag name is matched against the known field names one letter at a time, each field value of each record gets a fresh string, and the band cache forgets as soon as a log switches between two bands. I want ADIF files to read noticeably faster and to take less memory per contact. The contacts, fields, problems and band texts produced must stay exactly the same, because everything downstream (selection, award scans, work files) depends on them.

Today `clear` sets every entry of `Values` to a null `QString` after each record. The reader then builds new storage for every field of the next record. `addRecord` moves those strings into `c.record`, `c.timeOn`, `c.county` and `c.state`, so each contact holds many small separately allocated strings. `FieldOf` finds a tag by name length, with up to eight candidates in each row, and compares each candidate while folding case one character at a time. `ContactBuilder::band` remembers only the last band name, so a log that alternates between two bands calls `BandFromName` on almost every record.

I want the reader's value strings to keep their buffers between records. In `clear`, a value the reader owns alone (`isDetached`) gets `truncate(0)`, so its capacity is reused. A value that is shared, for example one a reader cache also holds, is still replaced by a null string. Truncating a shared value would only force a detach and an allocation. Once buffers are reused, a contact can no longer take a value by move, because the reader would then lose the buffer it means to keep. So the contact's record is filled from an array of `QStringView` that points into `v`, and `ContactRecord::assign` copies them into the contact once. For the loose fields (`timeOn`, `county`, `state`, and the station and operator callsigns in `noteStation`) a small helper keeps a shared value shared. It copies a detached value at its exact size, so the reader's spare capacity is not carried along. An empty value becomes a null string.

For `FieldOf`, I fold the name to capitals once into a stack buffer of `kLongestName` characters. I then hash the length and the first and last letters into one of 64 buckets of six entries each. A candidate is accepted only if its precomputed length in `kLengths` matches and `SameShortBytes` agrees. The length and empty checks must stay ahead of the fold, because `bucketOf` reads `upper[n - 1]`. Bytes above 127 can give odd sums through `unsigned(char)`, but the modulo keeps the index in range. If a future field overflows a bucket, `qFatal` at table build is better than silently losing the field. For bands, a 16-entry table of name and text pairs is replaced round robin. Slot names are compared by size before content. Empty slots can never match, because `v[Band]` is checked non-empty first.

Some lifetimes need care. `bandText` must be a named local so that its view outlives `assign`. The Remark2 trimming now works on a view with `first(lineEnd).trimmed()`. `rec` must be assigned before the values are cleared for the next record.

The `ContactRecord` change reaches other code. Readers of `record[...]` that want a view should use `record.view(...)`. Where `operator[]` probably returns by value, a `const QString&` binding becomes a plain `QString`. The CSV parser, `AwardList::update` and the selection code need the same treatment, and `AwardList` can reuse `NoteCommon`.

Tests should cover several things. `FieldOf` should find every known name in lower, upper and mixed case, and should reject unknown names, the empty name, and names longer than 16. Across consecutive records, an earlier contact's `timeOn`, `county`, record fields and station callsign must not change when later records reuse the buffers. A log that cycles through more than 16 band names must still give the right band for each contact. Notes with CR or LF must keep only the trimmed first line in Remark2, and notes without a line break must keep the whole text.